Every meter property has a setting command and a read command, but the two mappings live in separate switch statements that each list all nine properties. If someone adds a property, or renames or reorders a command, they have to remember to update both places the same way. A mismatch only shows up at runtime, as an abort. I want each property's set and read commands declared together in one place, so the pairing is obvious and kept consistent. Setting and reading properties must behave exactly as they do now, including aborting on an unknown property.

Right now SettingCommand and ReadCommand each switch over MeterProperty. They cover SerialNumber, Address, DisplayTime, ScreenNumber, DecimalPlaces, BaudRate, CtRatio, Password and Parity, and each ends in std::abort() if control falls past the switch. SetProperty passes the result of SettingCommand to CommandRowOf, and ReadProperty does the same with ReadCommand. The two functions have identical structure, and nothing ties the set case for a property to its read case. A property could be added to one switch and forgotten in the other. The compiler might warn, depending on flags, but the code would still build and abort at runtime.

The file already handles a similar mapping with data: kCommands is a constexpr std::array of CommandRow, and CommandRowOf looks rows up in it. I'll follow that pattern. I'll add a small struct holding the property, its set command and its read command, and a constexpr array with one row per property. A single lookup function returns the row, and callers take .set or .read from it. This puts both directions of each property on one line, which is the whole point. I considered keeping two functions over a shared table, or building a lookup indexed by the enum's underlying value. Indexing would depend on the enumerator order and values, which I'd rather not assume. A linear find_if over nine entries costs nothing here, and it matches how the command table is probably searched already.

Not finding a row stays a programming error, so the lookup keeps the std::abort() the switches used, with a comment saying why. Returning a reference into a static constexpr array is fine for lifetime. The callers only read one field and then look up the CommandRow. I need std::find_if, so I should check that <algorithm> is included. The array size is spelled out as 9, and aggregate initialisation will refuse more initialisers than that. If there are fewer, though, the rest are value-initialised, which would create a zero-valued row. That is a quiet hazard, so I'll keep the count matching the property list exactly.

One trade-off: the switches let the compiler warn about an unhandled enumerator, and a table loses that. The abort still catches it at runtime. A test should cover this instead of a compiler warning.

Only SetProperty and ReadProperty call the old functions in this file, and both change to use the new lookup. Nothing else in the shown code uses SettingCommand or ReadCommand. They look file-local, but I should confirm no other file declares or calls them before deleting them. The rest of both functions stays the same: ReadProperty still checks threePhaseOnly against SinglePhase, and SetProperty still builds SettingData.

Tests should check every MeterProperty against its expected pair: SetSerialNumber and ReadSerialNumber, SetDecimal and ReadDecimal for DecimalPlaces, and so on. SetProperty and ReadProperty should produce the same frames as before for each property. They should also check that each table row has a CommandRow entry in kCommands, so CommandRowOf never aborts for a valid property. A compile-time or unit check that each of the nine properties appears exactly once would catch the value-initialised-row hazard.